The comments above the timer builtins identify them only by opaque extension numbers ("Ext 129", "Ext 161"). Readers want them labeled by the name scripts use to call them, so the comments point to the right builtin without anyone having to look up a number table.

Right now bi_set_timer and bi_kill_timer each start with a comment that gives a bare extension number, then the argument shape and behaviour. For bi_set_timer that is milliseconds, an optional procedure and an optional argument, with rc set to the record index. For bi_kill_timer it is an optional index, the current timer when none is given, and -3015 for an index that is not live. The number says nothing to someone reading the code. It probably only matters in a dispatch table somewhere else, and it could drift from that table without anyone noticing.

I'll swap the number for the builtin's user-facing name, set_timer and kill_timer, and leave the rest of each comment unchanged. I'm not going to add the name next to the number, because a duplicated number is the part most likely to go stale. It is a comment-only edit, so behaviour stays the same and no test applies. Other builtin comments that use the "Ext N" style still need a look, to keep the file consistent.